A finite-size scaling run over several lattice sizes gives no warning before it starts work that cannot succeed or that is unreliable. If one of the larger sizes does not fit in the machine's memory, the run fails only when it reaches that size, after the smaller ones have already used up time. Nothing tells the user when the largest lattice draws more random numbers than the congruential generator's period, so runs quietly reuse parts of the stream. All sizes should be checked up front, and the period problem should be reported once on stderr.

Today `ScalingCommand::run` loops over `o.sizes`. For each side it builds a `FilmSetup` and constructs an `Experiment`, which checks memory only when it runs. A `--sizes` sweep therefore grows every smaller lattice first, and only then can a large side be refused. The period of the LCG is never mentioned here. The single-run path now warns about the period itself, but it skips the warning when `--sizes` is given, so the sweep has to give its own.

My plan is to split the loop into two passes. The first pass builds every setup. For each one, when `machineMemory()` returns a nonzero value, it constructs a throwaway `Experiment` and calls `checkMemory(jobs, machine)`, so an oversized size throws before any work begins. A new `Experiment` is then constructed for each of the real runs. After that pass I choose the setup with the largest `sizeX` and call `periodWarning` on it once, with `s.steps` and `o.runs`. That lattice draws the most numbers, so if it stays within the period, the smaller ones do too. One warning is enough, rather than one per size. I print it as "tessavo-batch: warning: …" on stderr and carry on, because it is advice and not an error. The second pass runs the stored setups, taking `one.size` from `setup.scenario.sizeX`, since the loop variable `side` no longer exists. Sides are square, so `sizeX` is the right value.

Edge cases: `max_element` needs a non-empty list. This path probably runs only with sizes given, but I should confirm that. When the memory is unknown, the check is skipped. A test should pin down two things: an oversized side is refused before any series is produced, and only one warning is printed for the largest size.